Every validation group in kvx-host validate runs away from the main process. That makes it hard to step through a failing check in a debugger. I want a validate option that runs all groups inside the host process. A crash would then end the whole run, and that is acceptable.

Today RunGroup flushes stdout and stderr and sets up a counts pair before each group. That looks like the start of isolating the group in a separate process so that a crash in one group does not take down the run. The isolation is good for normal runs. It is bad when I want to attach a debugger to the host and break inside the plug-in. I will add an inProcess field to Validation::Options and accept a --in-process flag in RunValidate's argument loop, next to --skip-editor. The usage text also needs a second line for the flag.

In RunGroup, the in-process branch has to seed random_ the same way the isolated path presumably does, from seed plus 7919 times the group number. That keeps a given --seed reproducing the same inputs in both modes. I still need to check that the isolated path really uses that formula. The branch then calls the group directly and returns, so it skips the flushing and the counts bookkeeping. I also need to check how failures get tallied when nothing comes back through counts. A test should confirm that --in-process with the same seed reports the same results as an isolated run. It should also confirm that an unknown flag still prints usage and returns 2.